The table of cases in the SmfWriterTest EveryFieldByteForByte test gets rewrapped whenever the formatter runs. That breaks the one-case-per-line layout and makes the expected header and body bytes hard to compare across rows. The table should keep its hand-made layout while the rest of the file stays formatted.

The test builds an array of Case structs. Each entry holds a description, a vector of recipients, three nullable fields, an importance value where -1 means no extension, and the expected fields and body strings. Written one case to a line, the expected CRLF sequences such as "To: a, \r\n b, \r\n c\r\n" line up and are easy to check by eye. The formatter breaks these long entries at its column limit and wherever it likes, so the table becomes a jumble. A few entries already wrap by hand, like the "line ends stay as they are" case and "only Cc: an empty To field".

I'll put clang-format off just before the cases array and clang-format on just after its closing brace, with a short comment saying why. Raising the column limit or changing the style file would affect the whole project, and splitting the cases into separate tests would lose the compact table, so fencing this one region is the narrowest fix. The loop that follows stays under normal formatting. No test behaviour changes, since only comments are involved.